The way we launch PowerShell scripts is copied in two places. The system sleep service and the USB selective-suspend service each keep their own "powershell" and "-Command" strings and each build the runner call by hand. I want one shared way to run these power scripts, so the invocation cannot drift between the two services and tests can count on every script going through the same path.

Right now PowerManagementService keeps kPowerShell and kCommand in an anonymous namespace. preventSleep and allowSleep each call platform::ProcessRunner::instance()->run(kPowerShell, {kCommand, script}). UsbPowerManagementService holds its own copies, kUsbPowerShell and kUsbCommand, and makes the same call in three places: once for each registry path, once for kUsbOffScript, and once for kUsbOnScript. In disableUsbSelectiveSuspend it even caches the runner pointer before the loop. Nothing makes the two copies agree. The USB service already calls PowerManagementService::printOutputs, so a shared static helper on PowerManagementService fits the existing pattern. It is a better home than a new namespace or a function on the runner.

I'll add a static runScript(QString) that returns QCoro::Task<platform::ProcessOutcome>. It looks up ProcessRunner::instance() on each call rather than caching it, so a runner swapped in by a test is always picked up. It does not catch anything. If the process can't be started it throws, and the callers' existing try blocks and failureText handling keep working. I'll drop both sets of string constants and the cached runner pointer. In the header I'll note that it throws when the command can't run. For tests, a RecordingProcessRunner should see exactly the expected scripts in order: the three registry scripts then kUsbOffScript, or only kSleepOffScript. It's also worth a test where the sleep script answers with exit code 1 and checks that an error is logged, not a success.